The delta fetch code and the whole-file download code each carry their own way of running a blocking file operation on the background pool and turning "the job could not run" into an error. The delta file has a private helper for this. The download code repeats the same steps inline, with the same "background task failed" text. The delta fetch still spells paths as the standard filesystem type, while neighbouring code is moving to the project's own path type. I want one shared way to run these jobs and one path type across the engine, so that the two cannot drift apart.

Today the delta fetch has an anonymous-namespace template, `on_pool`. It awaits `runtime::spawn_blocking`, maps a missing result to `fail("background task failed")`, and otherwise returns the job's own `IoResult`. Every blocking step in the file goes through it: opening the old copy, emptying the part file, each `pwrite_all` of a whole-body chunk or a fetched range, computing the copies, placing them, and the final truncate plus SHA-256. In the download code, `write_blocking` and the emptying step in `fetch_whole` do the same flattening by hand. `fetch_whole` even checks two levels, `!emptied` and then `!*emptied`. Two copies of one rule will drift.

The cleaner home is the runtime. I mean a `runtime::run_blocking` that takes a job returning an `IoResult` and hands back that same `IoResult`, so that a job that never ran becomes an error. It probably keeps the "background task failed" text, or at least an `IoError` of the same kind, so that callers and logs see nothing new. I still need to check its definition for that. A local helper per file is what the code invites right now, but a third caller would copy it again. I prefer this to a variant that returns the nested result, because no caller here wants to tell "did not run" apart from "ran and failed". Both end in `co_return std::unexpected`.

The comment on `on_pool` states an invariant that must not be lost. A job runs to its end even if the awaiting task is cancelled, so it owns or shares what it touches. The lambdas here already follow it. They capture `fd`, `part_fd`, `old` and `copies` as shared pointers, and move `chunk` and `bytes` in by value. `old_path` is captured by value too. That comment should live next to `run_blocking` rather than vanish with the helper. I need to check that it does.

Along the way the header is now `delta_fetch.hpp`, and both this file and the download file include it under that name. The download side also stops including `upload.hpp` and includes `rsync.hpp` instead. The `base` parameter of `fetch_delta` and the local `old_path` become `os::Path`, which is what `engine.store().backing(path)` should hand back. The declaration in the header has to match, and so does every caller that passes a base. `os::file_size` and whatever opens the old copy must accept `os::Path`. In the download file, `set_modified`, `remove_part` and `create_part` move to `os::set_last_write`, `os::remove_quietly` and `os::Path` in the same spirit. It is worth a quick look that `part += fmt::format(...)` still compiles on the new type.

The behaviour should stay exactly the same. The threshold check, the bounds check, the copy placement, the range writes at `start`, the progress published after each chunk, and the "checksum mismatch" failure on a digest that differs all stay as they are. One thing to confirm is that the early return in `fetch_delta` still holds. When opening the old copy fails, it logs "no local base" and returns `not_applicable`. With the new helper a failed spawn lands in that same branch, as it did before.

Tests should pin down the shared helper first. A job that succeeds returns its value. A job that returns an error passes that error through unchanged. A job the pool cannot run yields an error, not a crash or a hang. The existing delta and whole-file download tests should pass untouched. That includes a fetch that falls back when no local base exists, and one that rejects a bad digest. Those show the two download paths kept their behaviour after the shared rule replaced their private copies.